TVirtualListBox and TVirtualListView each carry their own identical drag-and-drop handling for reordering items within the view. The behaviour is duplicated, so any fix has to be made twice. Both controls should share one implementation of internal rearranging and keep the same user-visible behaviour.

Right now TVirtualListBox overrides dragEnterEvent, dragMoveEvent and dropEvent, and TVirtualListView does the same with the same logic. Drags are accepted only when FAllowItemRearranging is set and the event source is the view itself. On drop, each resolves the target row with indexAt, sets the drop action to Qt::IgnoreAction so the model moves nothing, accepts, and then calls its own mover: DropSelectedOn for the list box, DropRows(SelectedRows(), row) for the list view. Only the base class and those two calls differ.

I'll put that logic into a template, TItemDraggingView<Base>, in controls/KelItemDragging.h. It exposes two hooks, RearrangingAllowed() and DropOnRow(int). A template fits because one class derives from QListView and the other from QTableView, so a plain shared base class won't work. The list box derives from TItemDraggingView<QListView>, and its constructor initialises that base instead of QListView. RearrangingAllowed returns FAllowItemRearranging and DropOnRow forwards to DropSelectedOn. The overrides and the QDropEvent include come out of the source file.

The keyPressEvent fallback to QListView::keyPressEvent still compiles through the template. Two edge cases must carry over to the shared code:
- a drop below the last item gives row -1;
- drags from outside the view must still be ignored.

Tests should pin down three things: self-drags reorder the items, foreign drags are refused, and nothing happens when rearranging is off.